Several lines in the multi-SID test file run past the project's column limit. They are the one-line definition of voiceColumn, the find_if lambda in frameLines, and a nested loop with its ASSERT_EQ in the second-chip test. The same thing happens in a few other source and test files. These lines should be rewrapped to fit the limit so that the formatter check passes and the code reads cleanly. Behaviour must not change.

The helper voiceColumn works out where a voice's group begins on a line: 10, plus 99 per chip, plus 28 per voice within the chip. Its whole body sits on the signature line, and that line is far wider than its neighbours. In frameLines, the lambda that finds the rule of '=' characters is passed as a trailing argument, and its continuation is aligned under the open parenthesis, which pushes it past the margin. The check for silent voices on an unused chip puts its inner range-for and its ASSERT_EQ on one line. The ASSERT_EQ compares a 28-character slice against the blank voice pattern.

I only rewrap these lines, matching what the formatter wants. voiceColumn gets a normal braced body. filterColumn is already short, so it stays on one line. The lambda opens on the find_if line, so its body indents as a block. The inner for is split so the assertion goes on its own line. The loops have no braces, and the << l message stays attached to the ASSERT_EQ, so nesting and failure output are unchanged. The arithmetic, the casts, the predicate and the literal strings stay exactly as they are. The pattern string especially must keep its spaces. No new test is needed: the existing multi-SID tests should pass unchanged, and a clean formatter run is the check. The MIDI writer, the frame replay, the options test and the random-code generator get the same kind of wrap.